When the run limit sends SIGTERM, the simulator assumes the program dies whenever SIGTERM has its default action. A program that blocks SIGTERM and waits for it on a thread of its own is wrongly ended. It should instead keep running and get to handle the signal.

Today `prepare_to_die_of` looks only at the process-wide disposition from sigaction. If the flags lack SA_SIGINFO and the handler is SIG_DFL, the run limit treats SIGTERM as fatal and ends the run at that instant. But a disposition of SIG_DFL does not mean the signal kills the process. If every thread blocks SIGTERM, a thread in sigwait can receive it and the program can shut down in its own way. The signal mask is per thread, and pthread_sigmask only reports the caller's mask. So I read the SigBlk line from /proc/self/task/<tid>/status instead. I parse it as hex and test bit `sig - 1`. I stop reading at the first SigBlk match.

If the file cannot be opened, or the line is missing, I answer false, meaning "not blocked". The old death path then still applies, so an unreadable /proc never leaves a process that is about to die running on. The caller, probably a `program_blocks` in the board that checks every thread, still needs a look to make sure it covers all live tids. Tests should check that a program which blocks SIGTERM and sigwaits on it keeps running past the limit. A default, unblocked program should still end at the limit. `thread_blocks` should return false for a tid that does not exist.